Two fuzz harnesses each repeat their own logic for setting a parameter and telling the output check that a value outside 0..1 may have been set, with slightly different index guards. That logic should live in one place, so every harness treats parameter sets alike and the output-bound check stays trustworthy.

Right now each harness reads a value, calls check.parameter(value) only when the index is a real parameter, then calls e->setParameter with the index regardless. One harness builds the index as a byte minus 4, so it can be negative, and guards with index >= 0 && index < kNumParams. The other takes a byte modulo 16 and guards only with index < kNumParams. Both are correct for their inputs today, but the copies can drift, and a new harness could easily forget to notify the check. That would make the output-bound assertion fire falsely after an out-of-range value.

I am moving this into a small inline helper in the shared fuzz effect header, next to dispatch. It uses the full two-sided guard, so it suits any index source, including negative and past-the-end ones. Those indices are still forwarded to setParameter, because the plugin must tolerate them. The header then needs engine/ParameterIndex.h for kNumParams, and both harnesses can drop their own include of it. Behaviour should not change, so the fuzzers only need to build and run as before, with bad-index sets still reaching the effect.